A launch bench needs to time how long the simulator takes to get its first screen drawn. Today the headless simulator never lays out or draws a frame unless a screenshot is asked for, so there is no point the bench can time to. The headless run should accept `--first-frame`. With it, the run draws the screen once, the way a window would show it after launch, and then prints a single line, "first frame: C ms of CPU", on standard output. Without the flag, nothing is drawn and nothing is printed.

The headless path in runSimulator runs the loop for --seconds, then plays a script, then maybe writes a screenshot. The windowed loop in runWindow lays out every window and snapshots the screen inline, but headless has no such step. I'll pull that step out into drawFrame(), which calls layoutIfNeeded on each of Window::windows() and returns snapshotScreen(). runWindow can then call it too. I'd rather share that code than copy it or rely on the screenshot code, so the bench times exactly what a window would draw.

For the number I'll read CLOCK_PROCESS_CPUTIME_ID and print it in milliseconds. Process CPU time is steadier than wall time on a busy machine. The line must come only after the frame is drawn, since the bench stops its clock when it reads that line.

Options gets a firstFrame field. parseOptions now treats --first-frame as a boolean flag alongside --headless, and the header comment should document it. The options test checks that the flag parses and that it defaults to false.

In this test file I'll pin the behaviour end to end. The test installs a manual clock so --seconds 0 finishes right away, and the app is a window holding a view that counts its draw calls. Without the flag, stdout must be empty and the count zero, so headless runs stay cheap and quiet. With it, the view must be drawn exactly once, and stdout must match "first frame: <number> ms of CPU" followed by a newline. A regex keeps the check from depending on the actual timing.